The LAN kit panel's single-device "Upgrade Firmware" stops once the file is uploaded. It doesn't wait for the camera to restart, shows no verdict, and leaves the old firmware version in both the device row and the panel. A batch upgrade from the table already waits, shows "upgraded" or another verdict, and refreshes the rows. The single-device upgrade should do the same. "Restore" has a similar gap: after a factory reset, the row and the panel keep the old name instead of what the camera now reports. Both should show the device's real state.

Today `VeltoDeviceLanKitWidget::onUpgradeFirmware` starts the firmware settings dialog, calls `exec()` and returns, so nothing waits for the device to come back. `onRestore` never gives its dialog the devices widget, so whatever the camera answers after the reset cannot reach the table. The batch path in `VeltoBatchMenu::upgradeTicked` already does the full job. It builds a `VeltoUpgradeWaitDialog` with `JXConfigure().upgradeVerifySeconds()`, runs it, then writes the answers into the table through `upgradedRecords`, and finally shows `VeltoUpgradeResultDialog`. The panel simply never got that sequence.

I don't want to copy those half-dozen lines into the panel. Instead I'll move the wait, exec, stop and table update into one static `VeltoUpgradeWaitDialog::verify(devicesWidget, devices, results)` that returns the answers. The batch menu and the panel will then both call it before showing the result dialog. The per-row mapping in `upgradedRecords` sets the table's MAC spelling and `rowIndex` on the answer. Restore needs that same mapping, so it belongs on `VeltoDeviceSettingsDialog` as `changeFromAnswer`, next to `changeOf`. `upgradedRecords` and the batch menu's now-unused includes can then go.

There are edge cases in the panel. If the upload dialog isn't accepted, nothing more should happen. A device whose upload result isn't 0 never took the file, so it shouldn't be waited for and no verdict is needed. I'll check `results.value(0, -1) != 0` and return in that case. I'll copy `shownDevice` before verifying, because the table update will probably change what the panel shows under it. On restore, passing `devicesWidget` should let the restore dialog push the answered name and address into the row. I still need to confirm that the restore dialog uses `changeFromAnswer` that way.

The tests need the most care. After the upload, the panel now opens a wait dialog and then a modal verdict dialog. Any test that clicks "Upgrade Firmware" would block on that verdict unless something accepts it, and that includes the rename-and-move test. `whenModalShown` already handles the file dialog, and nesting another handler inside those event loops is fragile. So I'll add a small `VerdictCatcher` that polls `QApplication::activeModalWidget()` every 50 ms. When the active modal is a `VeltoUpgradeResultDialog`, it reads column 3 of the `upgradeResults` table and accepts it. The file-dialog steps then move into a shared `upgradeWith(path)` helper.

The verify time comes from `JXConfigure`, so the fixture needs its own `ScopedAppDir`. It sets `setUpgradeVerifySeconds(2)` so that tests which don't reboot the simulator don't wait long. The real upgrade test raises it to 12 and starts the simulator with `--after-upload reboot:300:300`. The camera then answers on its old firmware, goes away, and comes back with the new version. That test should pin down three things: the uploaded bytes match the chosen file, the only verdict is "upgraded", and both `table.deviceAt(0).appVersion()` and `panel.device().appVersion()` read "V2.1.8".

For restore, I'll first rename the device to "Gate 4" and assert the row took it. Then I'll run the cancel-then-confirm loop and expect the row and the name field to read "Camera 1", the simulator's factory name. Without the rename, a stale record and a correct one would look the same. The test names will change to say that the device's answer reaches the row.